Loading a very large folder, for example one of 200,000 files, leaves the process holding much more memory than the rows it keeps need. The per-document change times take a lot of room, and the scratch memory from the scan is not handed back to the system. Memory after a load should stay close to what the kept data needs, and lookups must still work.

Right now FolderModel keeps m_attributesSeen as an unordered_map from document id to change time. A hash map stores every entry in its own node and adds buckets on top, so with one entry per file the overhead adds up. I'm swapping it for a small class: a vector of id/time pairs that gets sorted once after a load and is searched with lower_bound. Entries can be added in any order. The sort is stable and duplicates are dropped with unique, so the first time given for a document is the one kept. This matches what inserting into a map would probably have done. After that the vector is shrunk to fit. Separately, load() becomes a wrapper around loadRows() and calls malloc_trim once the folder has at least 10,000 rows, so the scratch memory gets returned.

The test has to pin down a few things. Unsorted input with a repeated id should collapse to one entry, and size() should then be 4. The first time for id 40 must win. A negative id should work. Ids that fall below, between, or above the stored ones must all miss when looked up.